When an operation on a DIO module fails, a host can only learn why by reading the LastErrorString text and matching on its wording. That wording is kept as it is on purpose, because hosts already match on it. Some failures leave no record at all: an operation refused because the module is not connected, a rejected server port of 0, or a socket that will not open. Hosts, including C callers, need a stable numeric reason for the last failure, plus the Modbus exception code and the operating-system error number where one applies. The existing texts must stay unchanged.

Today a failure leaves a trace only in ModbusClient.ErrorText, and some paths leave nothing. When RunOperation finds the object not connected, before or after the reconnect attempt, it prints texts.notConnected to the trace and returns 0. It changes nothing a host can query. SetServerPort with port 0 also returns 0 in silence. When Connect cannot open the socket, it only traces. Recover copies TcpSocket.ErrorText into the client for the OpenFailed case, but that is a text and nothing more. CalledFromSink saves the guarded error text, then writes its refusal message.

I want one record of the last failure to sit beside ErrorText in the protocol client. It holds a code, the Modbus exception code and the system error number. Each place that now calls SetClientError should set the code and the text in one call, through a Fail method, so the two can never drift apart. CalledFromSink records kReentered. The "lost again before the request was sent" path records kClosed. Recover's open failure reuses the failure that Connect already stored. For that, Connect needs the socket's error number, so I switch from OpenSocket's zero test to an Open that returns an IoResult, and I keep opened.error as the system error.

Not-connected, the zero port and the open failure are a deliberate choice: they record a code but leave the text alone. The text is part of what hosts match on, and inventing new messages for these paths would change what LastErrorString returns after them. So the code explains the reason, and the text stays that of the last exchange. The two not-connected branches in RunOperation become one NotConnected helper. It records kNotConnected, traces the same line and returns 0, which keeps both branches the same.

The sink guard needs care. A call made from inside the trace sink is refused, and it overwrites the error state. The current guard saves and restores only the text, so a refused call would leave the outer operation reporting kReentered. The guard has to cover the whole record. The constructor now registers both the text and &ModbusClient.LastFailure, and the save call saves both. The restore in TraceOutput has to give back the failure as well as the text.

Beyond this file, the class declaration gains LastErrorCode, LastExceptionCode, LastSystemError and NotConnected. The interface base probably needs the matching pure virtuals and an ErrorName function. The C layer exposes the getters, and they return 0 for a null handle. The C constants must match the enum, and a static_assert can hold them together. Guarded's out-of-memory and unexpected-failure paths record their codes too. The protocol client's own failures, such as timeouts, resets and Modbus exceptions, need their codes mapped where the exchanges end.

Tests should pin down several things. Port 0 yields the invalid-argument code and leaves the text unchanged. An operation on a disconnected object yields the not-connected code with the previous text intact. A socket that fails to open records the open code together with its system error. A call from inside the sink is refused, and after the sink returns, the outer operation still reports its own code and message. Finally, each C constant equals its enum value.